Drawing a streak into a lens flare picture is slow because it visits every pixel of the picture, even though a streak usually touches only a small part of it. Flare pictures are built during loading and again whenever a demo is rebuilt, so this cost is felt every time. Streaks should be drawn faster, but the resulting picture must be exactly the same as today, for every angle, length and width, including odd values such as a zero or negative length.

Right now `Streak` works out `h` from the length and `o` from the width. It then loops over every row and every column. Each pixel gets `r = 1 - Radius(x, y) * h`, and pixels where `r` is not positive or where `c*x + s*y` is negative are skipped. So nothing can be drawn farther from the centre than `1/h`, and presumably nothing farther from the streak's line than `1/o`. Those are the only pixels worth visiting.

I keep every test as it is and only narrow the loops, so each pixel still visited is decided exactly as before. The rows are limited to `1/h` plus two pixels around the centre row. Within each row, when the angle is not close to horizontal (`|s| >= 0.01`), I solve for the range of x where the band crosses that row and pad it by two pixels. Near horizontal, that division would blow up, so there I use the full ±reach. The two-pixel margin covers float rounding and the floor/ceil conversion. Falling back to a whole-picture walk would be simpler, but it would lose most of the gain for thin streaks.

There are edge cases to guard. If the length is zero, negative or NaN, `1/h` is not a positive finite number. If it is larger than width plus height, casting it to int is risky. In all those cases the reach becomes width + height + 2, which covers the whole picture. A NaN or negative half width fails `half_band >= 0`, so the band narrowing is skipped. A test should compare the new picture byte for byte with a full walk across many angles (horizontal, near horizontal, vertical, diagonal), different widths and lengths, streaks bigger than the picture, and zero or negative sizes.